The sources are formatted inconsistently. Include order, line wrapping, how wide the aligned test-case tables are, and whether short function bodies sit on one line all vary from file to file. Running the project's formatter over the tree therefore produces unrelated whitespace churn, and that noise clutters reviews of real changes. The whole codebase, tests included, should be brought to the agreed style so the formatter reports nothing. Behaviour must not change in any way.

In the String conversion tests, the includes are in plain alphabetical order, so "vessot/Array.h" comes before "vessot/String.h". The case tables in NumbersLikeAtoiAndAtof and FloatTextIsShortestPlainDecimal are hand-aligned with uneven padding, and the float table has ragged rows of four entries. The other sources show the same drift. They have one-line bodies such as errnoText and StreamBase::read_line. Some signatures and EXPECT_EQ calls are wrapped well before the wider line limit, as in CatmullRomSpline3::compile and the Dir listing test. None of this is wrong, but it does not match what the formatter now produces. I want the tree to be a fixed point of the formatter.

I would rather run the formatter across every file than touch up spots by hand. Hand edits would miss cases and drift again. The rules I am applying put the header under test first in its include block, always expand function bodies onto their own lines, allow longer lines before wrapping, and align brace-initialized tables into even columns. Under those rules the float table packs five entries per row.

The risk is an accidental semantic change hidden in whitespace. The case tables must keep exactly the same entries in the same order, and regrouping rows does not alter the arrays. Moving String.h above Array.h in the includes means String.h has to compile on its own, which it probably already does, so I should confirm that with a build. No test needs new assertions. The existing String, File and Dir tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.